A stored or downloaded MP3 clip that starts with good audio frames and then turns into junk is not handled properly. Depending on the bytes, the player either sounds out the junk or quietly skips to the end and reports a normal finish. Either way the app never learns the clip is damaged, so it cannot tell the user or offer the download again. Such clips should play up to the break and then end with a decode error, not a finish. This must hold whether the clip is opened from memory or from a file. Whole clips that end with a closing tag must still finish normally.

Today `MP3Decoder` has two paths. `openFile` gives the path straight to `mpg123_open`. `openData` keeps the bytes in `data_` and feeds mpg123 through `readMemory` and `seekMemory`, both bounded by `data_.size()`. In `read`, `MPG123_DONE` just breaks out of the loop, so the caller sees the stream end as a normal finish. Nothing in this file looks at whether the bytes after the last good frame are still audio.

The cause is mpg123's resync behaviour. Behind random bytes it either locks onto a false frame header and decodes noise, or it gives up and reports the end as if the clip were complete. Neither path surfaces an error I can rely on, so waiting for mpg123 to complain won't work. I need to know on my own where the real frames stop. A frame walk over the headers (`MP3FrameWalk::of`) tells me how many whole frames there are, where the walk stopped, whether the data is whole, and a fault text for when it is not.

In `openData` I will walk `data_` before creating the handle. If the walk found frames but the data is not whole, I set a new `dataEnd_` to `walk.stoppedAt` and keep `walk.fault()` in `breaks_`. `readMemory` and `seekMemory` then use `dataEnd_` in place of `data_.size()`, including as the `SEEK_END` base and the upper bound, so mpg123 never sees the junk. In `read`, when `MPG123_DONE` comes and `breaks_` is not empty, I set `lastError_` to "the data " plus the fault and return -1 instead of breaking out. The good part still plays first and then ends in an error. When the walk finds no frames at all, I leave `dataEnd_` at the full size and let `setUp` reject the data as before. Cutting that down would only turn "cannot be played" into something vaguer. Whole clips, including those that end in an ID3v1 "TAG" block, should come out as `whole()`, so they keep finishing normally. That depends on the walk accepting such a tag, and a test has to confirm it.

For files I would rather not build a second detector on top of `mpg123_open`. I will have `openFile` read the bytes with `NSFileManager::defaultManager().contentsAtPath`, keep the same `kFileNotFound` "cannot open" error when that fails, and hand off to `openData`. Clips are small, so holding them in memory is fine. One side effect is that `data_` is now filled for file-backed decoders. Callers that ask for the source bytes probably expect nothing in that case, so I add a `fromFile_` flag and a `sourceData()` accessor that returns an empty vector when the decoder came from a file. Whoever reads the source bytes still needs a look to make sure they go through `sourceData()`.

Other places need the same judgement. `ClipPreparer` currently decides playability by decoding only the first few thousand frames, so it misses a break later on. It should run the frame walk first and return the fault text, then still check that the decoder starts. The message the user sees for a stored clip should tell "stops before its end" apart from "cannot be played".

Tests should build a clip from the first 4096 bytes of a real tone followed by random bytes, over several seeds and at both 3000 and 20000 bytes of junk. They should open it with both `initWithData` and `initWithContentsOfURL` and check for exactly one decode error, no finish, and the player stopped. A whole clip with a trailing ID3v1 tag must finish once with no decode error. At the app level, a midway-broken stored clip should be heard for a while and then offer the download again.